Reading a key from the agent's settings file, such as `devmode`, is currently logic private to the DevTools shell. Any other part of the program that needs the same value would have to copy that parsing, and the copies could drift. I want one shared way to read a `[General]` key from that file, behaving exactly as today, so every caller gets the same answer.

Right now `DevToolsShell::settingsValue` opens the file and reads it line by line. It drops a trailing `\r`. A line starting with `[` switches the "general" state on only if it is exactly `[General]`. Keys before any section header also count as general. The reader trims trailing spaces from the name and leading spaces from the value, and returns the first match. A missing key or an unreadable file yields an empty string. `start()` feeds that result together with the `devmode` from the app data JSON into `ShellRules::devToolsAllowed`. None of this depends on shell state, so it is a member only by accident. I'll move it to a free `readSettingsValue` that takes the same path and key, and point `start()` at it. Other code, probably the agent side, can then call it directly instead of going through the shell.

The semantics must carry over unchanged: CRLF handling, sectionless keys, other sections ignored, and the whitespace rules. The class declaration loses the member. Includes such as `<fstream>` may no longer be needed in this file. A unit test for the free function should pin each of those cases plus the empty result for a missing key or file. The browser integration test may also need to wait for the agent to respond before it sends keystrokes.